Loading the back picture and other picture files has no bounds today. Any path that counts as a regular file is read in full, however large it is. An image is decoded at whatever size its header claims. Running out of memory can throw out of the loader. If the screen reports a scale factor of 0 or NaN, the DPI comes out meaningless and can lead to a division by zero. Pictures that are too large or cannot be read should fail to load cleanly, so the built-in back shows instead. A nonsensical DPI should count as 96.

Right now ReadFileBytes checks is_regular_file, opens an ifstream and reads everything into a std::string. Nothing limits the size. ReadImage hands the buffer straight to QImageReader::read, so a header announcing huge dimensions makes Qt allocate before anyone looks at it. A std::bad_alloc from either step escapes, although the header describes these as plain optional or null results. PixelsPerInch rounds logicalDotsPerInch times devicePixelRatio with lround, so a factor of 0 gives 0 and NaN gives garbage. I'll route the file read through platform::ReadSmallFile with kMostPictureFileBytes, and only plain files within the limit get opened. In ReadImage I'll ask reader.size() first and refuse anything platform::IsShowableSize rejects before decoding. I'll check the decoded image again as well, since some formats have no header size. Both functions catch bad_alloc and return empty. The DPI goes through SanePixelsPerInch, with kUsualPixelsPerInch kept as the fallback when there is no screen.

The load path from QtPictureFiles::Load also needs pulling into a ReadPictureFile that returns a null QImage for every failure (missing, not plain, too big, truncated bitmap, undecodable). The header comments then need to state these guarantees. Tests should pin down the edges. Pixel-per-inch values 0, -96, 23, 2401, INT_MAX and INT_MIN are taken as 96, while 24, 120 and 2400 are kept. A back that is 2049 wide, 1600000 on either side, or 0 wide falls back to the built-in back, while 2048×2048 still loads.